The Settings dialog header still uses the old "project" wording. The file comment talks about "the project's defaults" and "the loaded project", and the constructor and RunSettingsDialog name their ShowSettings argument `project`. The rest of the code now calls this data the saver's settings, so the header reads as if it handled a different kind of object. Its comments and parameter names should match the current vocabulary, with no change in behaviour.

The dialog header says its values come from the user settings file "over the project's defaults" and that it "does not change the loaded project". Its usage example passes `project.Setting`, and both SettingsDialog's constructor and RunSettingsDialog take `const ShowSettings& project`. The neighbouring settings header is moving to "the saver's settings" throughout. There, ApplyDialogSettingsToProject becomes ApplyDialogSettings, and ReadDialogSettings and DialogDefaults take `settings`. The run-mode host's lambdas and ShowSlideshow/ShowDesignedForm also use `settings`, and the current run is reached through `Settings()`. This header is the one place still speaking of a project, so I rename the parameters to `settings` and reword the file comment to match.

Parameter names in declarations don't affect callers, so only the implementation file needs to follow. There, the constructor passes `settings` on to ReadDialogSettings, and RunSettingsDialog builds the dialog from `settings`. The longer RunSettingsDialog signature there wraps onto a second line. I keep the "Open setting" example in step with the call the host now makes, which passes `run->Settings().Setting` and its captured `access`. I leave alone the behaviour sentences about the OK button and ChosenValues. Nothing about the behaviour changes, so no new test is needed. The existing dialog tests should still build and pass, which also confirms that no caller relied on the old name.